The concurrent-writers transaction log test confirms that every row arrives whole and exactly once. It does not check that each writer's rows appear in the order that writer wrote them. Now that rows from several writers can be written together in one batch, the test should also catch any reordering within a single writer.

TenWritersWhileTheLogIsEmptiedTwice reads back the log with rowsOf and parses each request into a tag naming the writer and its row. It asserts that the row's ports and result match that tag and counts every tag to make sure none appears twice. The writing path has changed. writeRow queues a Pending row, and whichever writer holds the table flushes all waiting rows through appendRows in one go. That makes a mix-up in order within one writer a real possibility, and the current test would not notice it.

The test will keep a lastOf vector with one slot per writer, starting at -1. For each row it parses the number after the '-' in the tag and expects that number to be greater than the last one seen for the same writer. I will use EXPECT rather than ASSERT so that every out-of-order tag gets reported. The log is emptied twice during the run, so some numbers will be missing. The check therefore only requires the numbers to increase and does not require them to be consecutive.